The terminal test for zorv defines its own small tmux driver: it starts a private server, launches the program, sends keys, reads the screen and waits for text. Every other test that needs to drive a program in a real terminal would have to copy this class, along with its shell quoting, which breaks when a path contains a single quote. I want this test to use the shared terminal-session helper in the test-support library instead of its private copy. The test must behave the same: same screen size, same waits and time-outs, and the same checks on the exit code and files.

Today the test has a local `Tmux` class. It names its server socket "zorv-test-" plus the process id from `getpid()`, so parallel runs do not collide, and it kills that server in its destructor. `Start` builds a `new-session -d -s zorv -x 80 -y 25` command by hand. It wraps the program in single quotes and escapes `$?` so that the exit code lands in a file. `Capture` reads `capture-pane` through `popen`. `WaitFor` polls 300 times at 100 ms and returns "" on time-out. `Running` asks `has-session`. None of this is specific to zorv, and the hand-built quoting only works for paths that have no single quote in them.

I am moving the test onto the shared session type that lives in `platform/testsupport` next to `temp_folder.h`. The test keeps only what belongs to zorv: the instruction screen, the answer to each error box, and the final prompt. The session is now built with an explicit name, "zorv", where that name used to be hard-coded in every tmux command but `kill-server`. The check for tmux, which was a `command -v` call through `std::system`, becomes an `Available()` query. With `getpid` and `std::system` gone, `<unistd.h>` and `<cstdlib>` can go too. `<chrono>` and `<thread>` stay, because the loop that waits for the screen to change after each "y" still sleeps.

The command line the test hands over is a shell fragment: the quoted program, then `echo $? > ` and the quoted exit file. Quoting each path with the helper's `Quote` is clearer than escaping nested quotes inline. The helper then has to carry that fragment into tmux intact, so that `$?` is expanded inside the session and not by the outer shell. I need to confirm the helper does this, since the old code relied on the `\\$?` escape for it.

`Start` used `ASSERT_EQ` inside a void member. `RunInTerminal` returns a string, so a fatal assertion cannot go there directly. The helper's `Start` therefore returns a bool, and the test checks it with `EXPECT_TRUE`. If the start fails, the following waits time out and return an empty screen, and the assertions on the instruction text and the row count catch that. The shutdown loop of 100 tries at 100 ms becomes `WaitForEnd(10)`, which should mean the same ten seconds. Later, `EXPECT_FALSE(tmux.Alive())` replaces `Running()` and still asserts that the program really exited.

For behaviour to stay the same, the shared helper must keep several things from the local class. It must default to an 80 by 25 window, because the test asserts `end.size()` is 25 and reads the last row as the prompt. Its `WaitForAny` must return an empty string on time-out, since the error-box loop treats a screen without "[Y]es" as the end. Its socket must stay unique per process and be torn down on destruction. I also need to check how long `WaitForAny` polls, since the old wait ran about 30 seconds and a much shorter default could make slow machines flaky.

For testing, this test is itself the check. Both runs on the copied Guadalcanal campaign should still see the instruction screen, count the same boxes, end on "Press any key to continue" with the SQUADZ line on top, leave "0\n" in the exit-code file, and reach the same file contents as the scripted-window run. If the helper does not already have its own tests, a small one on quoting a path with spaces and a single quote would cover what this test cannot.